Path-string parsing spends much of its time reading numbers, and it is slower than it needs to be. Real path data is mostly short decimals such as "12.375". The scanner reads their fraction one character at a time, and the number scanners are kept as out-of-line calls even though the parser is meant to have them inlined. I want coordinate scanning to be noticeably faster. Every parsed value must stay bit-for-bit the same, including -0, the exactness flag and the scanned text, because stored files depend on those values.

Today ScanMantissa reads whole digits and then, after a '.', fraction digits in a simple per-character loop, accumulating M.Value as Value * 10 + digit. It records Digits and Decimals from the pointer distances. ScanShortDecimal and ScanSvgNumber are plain functions. The header comment says the parser calls them directly so they inline, but that only holds if the compiler agrees. These functions return a ScannedNumber and are fairly large, so the compiler can leave them out of line, and the result then comes back through memory. I'll mark ScanShortDecimal, ScanSvgNumber and ScanMantissa gnu::always_inline and extend the comment to say why.

Whole parts are usually one or two digits, so their loop is cheap and its exit is predictable. Fractions vary in length, so the loop ends at a point the branch predictor can't foresee. For fractions I want to measure and convert up to seven digits at once. I'll memcpy eight bytes into a word and XOR every byte with '0', which turns digits into 0..9 and everything else into something larger. A byte is a digit when bit 7 is clear and its low seven bits plus 0x76 also leave bit 7 clear. The sum tops out at 0x7F + 0x76, so no carry crosses into the next byte. countr_zero of the non-digit mask, divided by 8, gives the run length N, and N is 8 when all eight bytes are digits. To get the value, I shift the run to the top of the word so zero bytes lead. Then I combine neighbouring bytes into pairs with a multiply-by-10-and-add, and fold the pairs with two scaled multiplies into the high 32 bits. The result is M.Value * 10^N + run, taken from a small power table, with Decimals = N and Digits += N.

The fast path is only valid in a narrow set of cases, and the loop stays as the fallback. The word layout assumes the first character sits in the lowest byte, so the path is compiled only under std::endian::native == little. It needs at least eight characters left (End - P >= 8), so the load never reads past End. A string that ends fewer than eight characters after the '.' takes the old loop. A run of eight or more digits also falls through to the loop, which keeps long fractions correct. N = 0, as in "5." followed by a separator, would need a shift by 64, which is undefined. So I shift by 8*(8-N)-1 and then by 1, which clears the word and makes the value 0. Since Value * 10^N + run equals N steps of Value * 10 + d in the same unsigned arithmetic, the accumulated mantissa should match the loop exactly, and wraparound would match as well. The exact type of Value deserves a quick check.

I prefer this to vectorising the whole number or the whole-digit loop. The whole-digit case is already cheap. Handling only the fraction run of fewer than eight digits keeps the code small, and the general loop remains authoritative for everything unusual. Exponents are still left to the general grammar and ToSingle, as before.

Nothing outside the scanners needs to change its interface. The functions become inline in place, and callers should see no difference apart from speed.

Tests must prove bit identity. In the existing ScanCoordinate comparison, each text scanned at the end of its string mostly takes the loop. I'll scan the same text again followed by " 12345678" so that eight characters remain and the fast path runs. Then I'll assert the same Text, the same Exact and the same Value bits. A corpus test should also hash the stored Singles of every icon under both the Compatible and Svg syntaxes and pin that hash, so any drift, including in the sign of zero, fails loudly.